Tovanel forgets where the reader left its window. Every start puts it wherever the desktop chooses, at the default size and never maximised. When no gutter is stored, the text runs right up to the window's edges and the scroll bar, which looks cramped on a desktop screen. A stored lesson the book can no longer use should not be picked at start.

Starting a second copy, or failing to make the window, exits silently with code 0, so scripts and users cannot tell these apart from a normal run. The start should say what happened and fail with a non-zero code when it did fail.

Today `CreateMainWindow` passes `CW_USEDEFAULT` for position and size and shows the window with whatever `showCommand` it was given. `TovanelMain` reads `SurroundingGutter` with a default of 0. When `HandOverToRunningCopy` succeeds, or `CreateWindowEx` returns null, the function returns nullptr and `TovanelMain` returns 0. The caller in main then cannot tell a handed-over start or a failed window from a normal run.

For placement I start from a rect filled with `CW_USEDEFAULT` and ask the settings side for a stored placement and a maximised flag. If a placement is stored, the window is created at its left and top, with width and height taken from the rect. If not, every argument stays `CW_USEDEFAULT`, which matches today. The stored rect has to be the window's normal, unmaximised rect, which is why the platform layer gains `GetWindowPlacement` with a `normal` rect and a `maximised` flag. The saving side, probably at close, must record those two values and not the current on-screen rect. Otherwise a maximised window would come back maximised-sized but unmaximised. I only turn `SW_SHOW` into `SW_SHOWMAXIMIZED`. Any other show command from the launcher, such as a minimised start, is honoured as given. Full screen still moves the window afterwards, so it overrides the stored placement. Reading of stored settings also needs a pass that discards stored lessons the book cannot use. That pass must run after `LoadSettingsAndBookmarks` and before `ChooseLesson`, so that the choice never lands on one of them.

For the gutter, keeping 0 as the "not stored" default is wrong, because a reader may really want no gutter and store 0. So I read with an out-of-range sentinel, `INT32_MIN`, and only fall back when that sentinel comes back. The fallback is 8 pixels at 96 dpi, scaled by `LOGPIXELSY` from the screen DC and rounded to the nearest pixel. If the device caps report zero or less, as a headless backend might, I assume 96.

For reporting, I considered making `TovanelMain` return distinct codes. But tests call it directly and compare its result, and the function's own return value for a handed-over start is still meant to be the normal one. So I keep a file-level outcome, set where `CreateMainWindow` returns nullptr, and expose it through `LastStartOutcome` declared in the startup header. `TovanelMain` must reset it to `Ran` at the top, because tests run the program twice in one process and the second run must not inherit the first run's outcome. The no-window path keeps restoring the task bar before it records the failure.

The caller in main then reports once. A handed-over start prints a note and keeps the code. A missing window goes to standard error and returns 1. The snapshot messages move there too, with a failed snapshot now on standard error and returning 1. A failed host initialisation likewise becomes an error with exit code 1 instead of 0.

Tests should pin several things. An absent gutter gives the DPI-scaled default, and a stored 0 stays 0. A second run reopens the window at the rect the first run left, and maximised if it closed maximised. A non-`SW_SHOW` command is not turned into maximised. `LastStartOutcome` reads `HandedOver` when another copy runs and `Ran` again on the next normal start.